Tiled huge surfaces misbehave in two situations. When the display device keeps an image format in another layout, for example storing A8B8G8R8 pixels as A8R8G8B8 textures, the surface still reports the format it was asked for. Locks then describe the tiles' bytes wrongly, and edge tiles may not get their pixels converted at all. Separately, lock and clipping rectangles that reach toward the end of the int range overflow instead of clipping or being refused. Tiles should hold correctly converted pixels and report the format they really keep, and extreme rectangles should be handled cleanly.

In `HugeSurface::Build`, each edge tile is locked over its whole area, and the matching slice of the source image is copied in with `CopyOrConvertView`. For edge tiles that slice is smaller than the tile, because it is clamped by `width_ - r.x` and `height_ - r.y`. A conversion needs equal sizes, so the edge tiles probably end up without converted pixels. I'll copy into a sub-view of the locked tile taken at its top-left corner and sized to the image slice. The surface also keeps `format_` and `bytesPerPixel_` as requested, even when the device hands back a texture in another format. Since locks give out the tiles' own bytes, the surface has to describe those bytes. So after creating each tile I'll adopt `tile->GetFormat()` and recompute `bytesPerPixel_` when they differ. Converting back to the requested format on every lock would cost far more. Today the copy is skipped when the lock yields no data. I'm removing that guard, so I need to confirm that `SubView` and `CopyOrConvertView` do nothing with an empty view.

`CollectTiles` computes the inclusive right and bottom edges through `GetRight()`/`GetBottom()` in int. A query such as (70, 60, INT_MAX, INT_MAX) overflows there. I'll compute `x + width` and `y + height` in int64_t, take the minimum, subtract one, and reject the part when right < left or bottom < top. Only then do I narrow the width and height back to int. That is safe because each is bounded by the tile's size.

`HugeSurface::Lock` checks bounds with `area.x + area.width > width_`, which also overflows for large widths. Its earlier tests for non-positive sizes stay. The inside-the-image test moves to `RectInside(area, width_, height_)`, an overflow-free check that the memory surface's lock probably wants too. That needs a look alongside it. The fake display needs a way to force a texture format, and its image upload has to convert rather than copy.

Tests should cover several things. A `CollectTiles` query reaching INT_MAX should clip to the tile, giving texture rect (6, 60, 30, 4) in the existing layout. A 100×100 image labelled A8B8G8R8, built on a display that makes A8R8G8B8 textures, should produce four tiles, edge tiles included, that all hold converted pixels, and locks should report A8R8G8B8. Lock rectangles whose x + width or y + height overflow should be refused.